The bridge receives Wi-Fi MIDI senders' NPJ1 and NPJ2 datagrams but drops them, so phones or tablets playing over Wi-Fi make no sound. The pong status reports every Wi-Fi figure as zero. Wi-Fi playing should work: notes that arrive in time should play, notes lost or late in the air should be recovered or safely released, and the sender should get acknowledgements. Stuck notes must be avoided when a sender goes quiet or the helper shuts down. The Wi-Fi counters in pong should report real values so users can judge link quality.

Today `handleDatagram` recognises the NPJ1 and NPJ2 magics and returns at once, with a comment saying Wi-Fi is not handled in this build. `pongEvent` hard-codes the wifi peer count and all wifi counters to 0. Stream peers live in `peers_` as `MidiPeer`s, and two places walk only that list: `stridePeers` and the "held by others" check in `releasePeerNotes`. A Wi-Fi sender therefore has nowhere to live. Its notes would not count as held by anyone, and it could never join stride.

I want each Wi-Fi sender to be a `MidiPeer` keyed by address and port, wrapped with its token, clock offset, sequences and pending recovered releases. Each record's 8-byte NPM2 or NPM3 payload can then go through `handleFastMidiPacket` with `currentPeer_` swapped in, and articulation, stride and repeat come along unchanged. Writing a separate note path would duplicate all of that, so I won't. To cover Wi-Fi peers, `stridePeers` appends Wi-Fi peers whose strideStep is above zero. `releasePeerNotes` builds one list of "other" peers from both maps. `hasMagic` moves above a small `wifiNote` helper, which reads a payload's key and whether it is a release.

The packet is validated strictly before anything changes. It needs at least 280 bytes, or 288 for v2. There can be at most 32 records and at most 128 holds, and the size must match exactly. Each hold key is at most 2047, appears once, has a velocity from 1 to 127 and is set in the bitmap. The bitmap's popcount must equal the hold count. Record sequences must rise, no event time may exceed the send time, and every payload must be fast MIDI. A new or re-tokened peer opens only from an empty packet with a nonzero token. Tokens from closed peers are refused; the retired list keeps 128. The number of peers is capped at `kMaxWifiPeers`. A packet sequence that is not new counts as a duplicate.

The clock offset follows the fastest path and may drift up by at most 1000 µs, at a rate of 0.0002 times the elapsed time. A packet more than 80 ms late still gets its records, but it does not refresh `lastSeen` or reconcile holds. The NPA1 ack echoes bytes 4–20 plus helper time and goes out before any MIDI. Records already seen are skipped, and gaps add to the gap counter. An event later than 80 ms counts as stale, and as a stale attack if it is an attack. When an attack and its release arrive in the same packet, the release is deferred by the original length, capped at 80 ms. A fresh attack whose release never came gets 8 ms. A timer releases these, and all-notes-off or all-sound-off on a channel drops that channel's pending releases. In-time v2 packets apply stride and articulation settings, update pressure for changed hold velocities, and restart holds we missed. Finally, any sounding note missing from the bitmap and any sustain pedal cleared in the mask are turned off.

Other parts have to change too. The header gains the peer map, the retired-token deque, the counters and the release timer, which is constructed with the scheduler. The socket watchdog closes silent Wi-Fi peers, after 750 ms in stride and 2 s otherwise. Shutdown closes them all. Closing a peer releases its notes through `releasePeerNotes`.

Tests should pin down the following. A non-empty first packet is ignored, and so is a retired token. A duplicate sequence bumps the duplicate counter. The ack precedes the MIDI. A tap whose two halves arrive together keeps its length and then releases. A late packet produces stale counts and no reconciliation. A missed hold is restarted and counted as recovered. Silence beyond the limit closes the peer without stuck notes. The pong counters reflect each of these cases.